The message the chart parser shows when it cannot make a document out of a page, and the text the satellite scan outcome reports for that same failure, are kept as two separate copies of the string. They should come from one place so they can never drift apart.

Right now this file keeps its own kDocumentFailedText, "Ошибка создания IHTMLDocument2". The comment above it says the parser has already shown this as its message. The parser file has a private kDocumentError with the same text, which it passes to Messages().plain on three failure paths: over the size limit, a refused tree build, and a walk that runs out of time. When FinishSatelliteScan sees ScanResult::DocumentFailed, it builds a FailedOutcome with its own copy and sets errorShown. Nothing links the two copies except the comment, so if one wording is edited the outcome stops matching what the user was actually shown.

I'll move the parser's constant into its header as an inline kDocumentErrorText. The parser will use it on all three paths, and this file will include scan/chartparser.h, drop its local copy, and keep the remark as a short comment. A test should assert that the DocumentFailed outcome's text equals kDocumentErrorText and that errorShown is true.